Cancelling a video export from the player window is unreliable. A click on Cancel, or Space, Return or Escape on the focused Cancel button, should stop the export and keep the frames written so far. The window and the recording should stay open. Starting an export with Space on "Export Video" has a similar problem: the recording can be closed under the running export. The folder tree and file list also still respond while an export runs. The wanted outcome: cancelling works the same way from mouse or keyboard. Browsing waits until the export ends. Only a real user move into the tree should close the recording.

The form watches the folder tree for FocusIn. Every FocusIn except those with reason ActiveWindowFocusReason or PopupFocusReason counts as the user entering the tree, and runs DirTreeEnter. The existing tests show this closes the open recording: after a click in the tree, frame->open() is false. The tree and file list stay enabled for the whole export, so a click on another folder can change the listing while a recording is being written out.

The trouble is in how Qt moves focus. When the focused widget is disabled or hidden, Qt passes the focus along through focusNextPrevChild, the same path a Tab press takes. The Cancel button gives up the focus as the export ends. Starting an export disables both export buttons, so a button pressed from the keyboard loses the focus too. Either way the focus can land in the tree with a reason that looks like a user's Tab. DirTreeEnter then runs and closes the recording, probably while the export still depends on it.

Looking at the focus reason will not work, because a hand-on and a real Tab carry the same reason. Checking whether an export is running does not cover it either: the Cancel button hands the focus on at about the time the export ends, probably after the flag has dropped. Making the export buttons refuse focus would break keyboard use. I will override focusNextPrevChild on the dialog instead. If the current focusWidget() is disabled or not visible, this move is a hand-on, and I set a focusHandedOn_ flag for the duration of the base call with a QScopedValueRollback. The flag ORs in any value already set, in case the calls nest. The eventFilter then skips DirTreeEnter while the flag is set. A Tab from an enabled, visible control still enters the tree as before.

For browsing I will connect the viewer frame's videoExportStarted and videoExportEnded signals to a small setBrowsingEnabled that disables and then re-enables DirTree and FileList. A disabled tree ignores clicks and cannot take the hand-on focus during the export, so both problems shrink. The order of the re-enable and the Cancel button hiding at export end is probably not fixed, which is another reason the holder check is needed.

The first test checks all four ways of cancelling in turn: click, Space, Return and Escape, the last three after tabbing to Cancel. Each run uses a slow Cinepak export of 200 frames and waits until the progress bar shows at least 2. During the Escape run it also clicks another folder and expects the export still running and the list still showing 4 items. After each cancel, the window should still be visible and the recording open. The AVI should probe as cvid 320 240 and keep at least the share the bar showed, but fewer than all frames. Once all four runs are done, a click in the tree must close the recording again. I need activate() and tabTo() helpers so keyboard focus behaves as it does for a real user.

The second test tabs to "Export Video" and presses Space, then checks that the recording stays open. The MJPEG export should finish with no message boxes and probe as "MJPG 320 240 25/1 25". At the end, a Tab from the frame export button into the tree must still close the recording. This pins down that a genuine entry keeps its old effect.